Several benchmark loops each build the same five-line setup by hand: an in-memory file store, a silent beeper, a run observer, and a session started up at "/app". That copy in every benchmark can drift apart. The wanted outcome is one shared way to get a ready session, so every benchmark measures an identically prepared environment.

Today each benchmark body, both RunWhole and RunSparse here and RunWhole in the heap-peak benchmark file, declares MemoryFileStore, SilentBeeper and RunObserver, builds a Session from the files and beeper, and calls StartUp("/app") inside the timed loop. That is repeated boilerplate. If one copy changes, say the start-up path or a new dependency the session needs, the benchmarks quietly stop measuring the same thing. I plan to put that setup into a small aggregate in a bench header. Its members come in that order, it is built in one statement, and the loop body unpacks it with a structured binding into files, beeper, observer and session. The remaining code keeps the same names, so nothing else in the loops changes.

The setup stays inside the loop, so each iteration still gets a fresh store and session. Timing should be unchanged apart from one object holding what were four. The binding has to be auto& so that the session keeps referring to the files and beeper members it was built from, and nothing gets copied. The members must be declared in the order the session depends on them. Files and beeper come before session, so that construction and start-up run in the order they did before. Files is unused in RunSparse, which may need a look for warnings. A test should check that the existing benchmarks still produce their expected statuses, RunSparse in particular must not hit "unexpected status".